When the lexicon is built, a chat spelling from the chat data file can end up filed under a word other than the one the file pairs it with. That lets one word's typed spelling offer a different word. Each chat data key should belong only to the word it was read with. The point is that typed chat spellings lead to the word actually meant.

Right now `build` reads the chat file into rows of key and word and groups them per word in `chat_rows`. Later, for each word it walks a `chat` list of keys. Each key is dropped only if `buries` says the natural peak or the primary peak overshadows it by `kChatNaturalMargin` or `kChatMargin`. Nothing checks that the key was read with the current word. So a key that the file pairs with word A can still be attached to word B whenever it appears in B's list. Probably that happens when keys are derived or shared across words.

I'll keep a second map, `chat_owner`, from data key to word, filled in the same read loop. In the per-key check I'll drop any key whose recorded owner is a different word, counting it in `chat_dropped` like the buried ones. A key with no owner entry, probably one not read from the file, still goes through only the peak checks. If the file lists the same key twice, the last row wins ownership. That may need a look.

A test should check that a data key appears only under its own word. The typed-word quality thresholds rising to 0.88 and 0.93 should catch a regression.